On Linux, the platform thread layer's affinity tags are not pinned down by any test, so there is nothing to show that a tagged thread actually ends up on a single CPU, that clearing the tag gives it back every CPU it could use before, or that a negative tag is refused. Asking to make the process foreground should also report failure here, since the system has no such role. This behaviour needs covering so the scheduler-facing API stays trustworthy.

I still need to read the Linux side of Platform::threadSetCurrentAffinityTag and Platform::processSetForeground and confirm what they do today. The behaviour I want the test to fix is this. A positive tag narrows the calling thread's affinity to exactly one CPU. Tag 0 restores the mask the thread had before. A negative tag returns false. Foregrounding the process returns false, because nothing on this system grants that role. The test only checks how many CPUs are in the mask, not which CPU tag 1 picks, so the mapping from tag to CPU stays free.

The test must run in a std::thread of its own. Otherwise pinning would leave the gtest runner's thread stuck on one CPU for every later test. The baseline is that thread's own starting mask from sched_getaffinity, not the machine's CPU count, so taskset or cgroup limits don't break the comparison. A single-CPU machine still passes. The ASSERTs inside the lambda only leave the lambda, so the join always happens. The foreground check runs afterwards on the runner's thread, since it affects the whole process and not one thread.